A Rule cannot be built without also being handed a rules model that implements a special interface, and the rule pushes its status changes into that model itself. Tests have to write throwaway model stubs just to count those calls. A rule should instead announce its own status changes, so that whoever cares can listen and rules can be built and tested on their own.

Today a Rule takes a RulesModelInterface pointer next to the governor. It reports status changes by calling ruleStatusChanged with a row, and it probably asks the model for that row through rowOf. Because of this, the X11 foreground-window test carries a NoModel stub whose rowOf always returns 0 and which only counts calls. The other rule test has a ModelStandIn that works out rows from the settings store. The rule should not need to know about rows or models at all. It should emit a Qt signal, statusChanged, and the model should turn the rule's id into a row when that signal reaches it. Rule is already a QObject with slots such as on_winEventNotifier_notify, so a signal fits in naturally. A tidier interface would not remove the coupling.

In this test I drop the NoModel class and its include, build the rule with just the id and the governor, and attach a QSignalSpy to Rule::statusChanged. The check stays the same: exactly two status changes, one when the player window becomes active and one when focus goes back to our own window. The rule test's ModelStandIn loses its base class and gains a watch helper that connects to the signal and records rowOf(id). This keeps its row-based checks meaningful. The real rules model still needs to connect each rule it creates, and the interface header is probably dead and worth a look.